The timing tests for damaged MARC files check linear-time reading by comparing each damaged 10 MB file with a file of sound small records of the same size. The bound for each shape is tuned by hand: 4, 5, 12, or 25 under the address sanitizer. These tests fail on loaded machines. They also drift whenever the sound file's path changes speed, because the two files go through different parts of the reader. I want a check that holds on a busy machine and under sanitizers, still separates linear from quadratic reading, and stays cheap to run.

Separately, a segmented-layout expectation needs updating. The reader now delivers a record's head that follows an unreadable segment length instead of skipping it.

Today ExpectReadInLinearTime takes a name, the damaged content and a per-file bound. For each file it writes SoundSmallRecords of the same size next to the damaged one. It takes the best of at least five readings of each, and of up to twenty while the damaged reading still misses. It then expects damaged < bound × sound + kSlack. Under kSanitized every bound becomes 25. The comments record how fragile this is. The runs whose spans reach the run's end read at 3.8 to 4.0 times sound, so they were raised to 5 after a loaded machine failed them. The 2-octet pieces need 25 because they hold far more records than the reference file.

The root cause is the comparison itself. A sound file and a damaged file go through different code in the reader, so anything that slows one path unevenly moves the ratio: cache pressure from another process, or the sanitizer's allocator. Linearity is really a statement about one shape at two sizes. So I'll read each shape with its records once and 8 times over. The larger reading should take 8 to 10 times as long for a linear reader and 64 times for one that rescans from each record. Both readings walk the same paths, so a slowdown cancels out of the ratio. A single bound works for every shape: 2.8 × 8, or 4.0 × 8 under the address sanitizer, which is still half of what quadratic reading costs. That removes the per-file numbers and the sanitizer special case of 25. I'll measure the readings in this thread's processor time rather than wall time, which should shrug off a busy machine further. I need to check that Seconds does this, or make it do so.

TimedFile therefore carries a generator, a function from times (1 or 8) to content. I'll extend Repeated with a times argument that repeats the unit count × times, so the larger file is exactly eight copies of the smaller. The runs of 2,600 leader-shaped pieces become one run repeated. The segmented files prepend the same sound prefix to each size. The line-feed and lengths-told files are built inside the generator at kSize × times. The megabyte-record file repeats two records and the five-record join. The smaller size becomes kTimedSize, 1.25 MB, so that its reading takes some milliseconds, which kSlack (0.002) can't swamp. Shapes that read fast get larger bases, 2 × kTimedSize or 3,000,000 for the megabyte stretches, and 4 × kTimedSize for the terminatorless records. At 8× that is up to 40 MB in memory, which is acceptable. For the megabyte stretch, the unit itself is about 1 MB, so rounding up in Repeated matters: the count is a ceiling.

Edge cases: the small reading must not be so short that the slack dominates, or a quadratic reader could slip through. That is why the base sizes differ per shape. The early stop in Seconds stays, using bound × small + kSlack as the limit for the large reading. The failure message should name both sizes.

Separately, the reader now puts records that lie whole first. A stretch holding a record's head before segments is delivered as read, with a piece at each record's head. So in SegmentedLayouts the case "a segment length that is no number" now expects mic[3].substr(0, 200) delivered between mic[0] and mic[1]. I'll retitle the case and note why.

The tests should pin down that each shape passes the 8n/n ratio, including under sanitizers. They should also show that a deliberately quadratic reader would fail it, since 64 is well above 22.4 and 32. I'll also confirm the comments on each test now describe the sizes used and no longer describe a comparison with sound files.